The benchmark registration code in AddComposeCases does not match the project's formatting style. Several lines run past the column limit the rest of the code is moving to: the nested ternary that picks the target description, the name built for each route, and the AddTarget call for copy routes. The routes table is packed several entries to a line. Running the formatter over the file produces a diff, which adds noise to every later change. The file should come out of the formatter unchanged, with no change to which benchmarks are registered or how they are named.

AddComposeCases registers the composition benchmarks. For each variant it adds SDL runs. At the 256-wide size it picks a human-readable description with a two-level ternary on v.op and v.keying, then registers a target against Who::Sdl2 at ratio 1.0. A second loop walks a table of Named routes, from "BltTo IImage" through "CopyFrom IPixelBuffer". It builds an "e. …" name per route and keying, adds Ours, General and Sdl2 runs, and for copy routes adds a target against SDL's plain blit. None of that logic is wrong. The problem is layout only. The ternary, the name expression and the AddTarget call each run well past the width the project now uses. The routes array is hand-aligned in columns, two entries to a line, which the formatter will not keep.

The other files in this same pass show the target style. Lines wrapped early at around a hundred columns are joined up to a wider limit. Lines that overflow that limit are broken. Single-line function bodies that no longer fit are split into braced blocks. So the job here is to make this file match what the formatter emits, not to hand-tune a layout of my own. Hand-tuned alignment like the columnar routes table would just get undone on the next formatting run. The formatter lays out a braced initializer that has to wrap with one element per line, so the routes table becomes seven lines, one route each. The ternary goes onto its own lines under `const char* what =`, with the `?` and `:` branches indented. The long std::string name moves to a continuation line. The `if (copies)` body becomes a wrapped AddTarget call on its own line.

I want no semantic drift. Every string literal has to stay byte-for-byte identical, because benchmark names like "e. BltTo IImage 256x256 keyed" are keys that runs and targets match on. The description strings are reported output. Splitting the ternary must keep the same nesting: the outer test on Op::Blend, the inner tests on Keying::None and Keying::KeyNotPresent. The `if (copies)` statement gains no braces and stays a single statement, so the control flow is the same. The `continue` guards for size and for copies-with-key stay untouched.

Beyond this file, the same reflow applies across the other sources in the pass. One spot there is not pure whitespace: the explicit template instantiations for CMemoryImage and CDibSectionImage are written out instead of going through a macro. Those need the same signatures as before. I should confirm the full CDibSectionImage list is complete, since it is easy to drop one entry.

For checking, I'll run the formatter over the file and expect no further diff. I'll also run the benchmark binary and confirm that the list of registered case names and target descriptions is the same as before. That list pins down that nothing but whitespace moved.